A song can be played today only by naming a song file on the command line, and there is no way to see it or edit it from inside the program. Users want a File menu entry that opens a song window. It should show the song that is playing or played last, show which entry is playing, and let them start and stop playback and edit the song.

Right now SongControl only owns a SongPlayer. playOpened hands it the song from the command line and arms the first entry, and the keys move between entries. Nothing keeps the path of the opened file, and nothing keeps globali or the main window for later use. So I need a window on demand, built lazily in openWindow and parented to the main window. I hold it in a QPointer, because Qt may delete it and the pointer must then read as null. To fill the window I keep the file's path in OpenedSong, and I keep m_openedPath so the window can title or save the song. I also keep references to globali and Window_t1 so I can read the loops folder and battito and call play_pausa.

The window's requests go back through the player or the main window. Play sets the window's song and loop flag and then plays the entry. If no preset of the song is in the loops folder, the window says there is nothing to play. An edit while the song plays updates the player. showPlace follows placeChanged and shows -1 as the entry when battito is not above zero. Each time the window opens, it gets the loops folder and presets again. The App needs a FileSong action wired to openWindow. A test should check that the window shows the opened song, that the playing entry follows placeChanged, and that reopening reuses the same window.